Several forms each declare their own private copy of the focused and normal colours for the option-button groups. Two forms repeat the same orange pair, and the start form has a cyan pair. The duplication means the palettes can drift apart and every new form copies the values again. Each palette should live in one place, used by every form that needs it.

Right now the start form has two file-local QColor constants, ColoreFuoco (128,255,255) and ColoreNormale (192,255,255), in its anonymous namespace. It passes both to every ComandiOpzione it builds, for Option2 and Option3. The certificate form and the exercise-print form each define their own identical orange pair, (255,192,128) and (255,224,192). The values are copied by hand, so one edit can leave the forms inconsistent. I want a named palette object that holds the focus and normal colours together, with a cyan one and an orange one defined once. ComandiOpzione then takes that single palette argument in place of two loose colours.

Bundling the two colours also stops a caller from swapping focus and normal by accident, which is easy with two positional QColor arguments. The ComandiOpzione constructor and its header need to change to the new parameter, and every other caller has to be updated, so I still need to look for forms beyond these three. The exercise-print form's anonymous namespace becomes empty and goes away. In the start form it stays, because the Livello struct still lives there. A test should check that the cyan palette still gives (128,255,255) for focus and (192,255,255) for normal, and that the orange palette keeps its two values.